The number-to-words output for money and percentages puts a comma between magnitude groups when the last group is not joined with " e ". For example, 1101 comes out as "mil, cento e um reais" and 1200300 as "um milhão, duzentos mil e trezentos reais". Cheques and agreements in Portuguese write these without the comma: "mil cento e um reais", "um milhão duzentos mil e trezentos reais". Please drop the comma so that groups are separated by a plain space, and keep " e " only where it belongs today. Both ValorPorExtenso and PercentualPorExtenso should follow this rule.

Today the spelled-out form joins magnitude groups in two ways. If the following group is the last one and is below 100 or is a round hundred, it uses " e ": "mil e um", "mil e cem", "dois mil e quinhentos", "um milhão e duzentos mil". Otherwise it uses ", ": "mil, cento e um", "novecentos e noventa e nove mil, novecentos e noventa e nove", "dois milhões, cento e um". The ", " also shows up between the middle groups of long values, as in the int64 max case "trilhões, trezentos e trinta e sete bilhões, duzentos e três milhões, ...". The same joining runs inside PercentualPorExtenso for the decimal part, which is why 33.3333 reads "três mil, trezentos e trinta e três".

The cause is the joining rule itself. The comma is a deliberate choice of the current code, not a side effect, and it is not how the documents we target write the amounts. The fix is small. Wherever the code now emits ", " between groups, it should emit a single space. The " e " branch, and the condition that picks it, stay exactly as they are. I considered the other option the code suggests, which is to always use " e ". But that would produce things like "mil e cento e um", which is wrong, and it would break the table rows that already pass. So only the separator in the non-" e " branch changes.

I still need to check how the joining is structured. If it decides per group boundary, then a middle boundary followed by a later " e " (as in "um milhão duzentos mil e trezentos") must get the space and not something derived from the final connector. If the separator is a shared constant or literal used in more than one place, for example a separate path for the cents or the percent decimals, every copy has to change. Otherwise PercentualPorExtenso would keep the comma while ValorPorExtenso loses it. The Currency overload probably goes through the same helper, but I'll confirm that.

Some edge cases need attention. When a group is zero, like the thousands in 2000101, the boundary must not produce a double space: the output is "dois milhões cento e um reais". The " de reais" suffix for exact millions and the " e " before cents are separate rules and shouldn't move. For negative values, "menos" and the blank-unit case with " " as the unit name should come out the same apart from the dropped commas. I'll check that the blank unit doesn't create stray spacing around the place where the comma used to be.

The tests need updating. Every expectation containing ", " between groups becomes a plain space: the 1101, 1234.56, 999999.99, 1200300 and 2000101 rows, the FromUnits(12003000000) case, both int64 extremes, and the two percentage rows. The comment above the reais table should state the rule: no comma between groups, and " e " only before a last group below 100 or of round hundreds.

I'll also add 1100500, expected as "um milhão cem mil e quinhentos reais". It pins two things at once. The middle group "cem mil" is a round hundred, yet it is joined by a space, not " e ", because it is not the last group. And the final "quinhentos" still takes " e ". That guards against a change that looks only at whether a group is round and ignores whether it is last.